When the interface language is switched, the acidity-class and abundance-scale drop-downs in the location panel stay in Dutch. Their entries are interface words, not data codes, so a language file should be able to translate them. A user's pick should still be stored and read back correctly in either language.

Today every bound control, DBEdit and DBComboBox alike, counts as data-aware to the form translator. Its Text and Items are never collected or translated, because the list usually holds values that are written to the tables as they are. For ZUURGRAAD and AMAAT that rule is wrong: the entries are interface vocabulary. I don't want to drop the rule for every DB control, since most lists must stay untranslated. I also don't want to special-case these two widget names inside the translator. Instead, DBComboBox gets a per-control opt-in that defaults to off, and the form that builds the combo turns it on. The translator then asks the combo itself whether its items may be translated.

The translator has to change with it. For opted-in combos only, it collects and applies Items. It blocks signals while it rewrites the item texts, so that the rewrite does not reach the field as if the user had typed it, and it calls Refresh afterwards so the combo shows the stored value again. A stored value in the other language probably won't match any item. The rules that read the field, such as MilieuOfZuurgraad, need to accept both languages, and that still needs a check. Tests should pin three things: an opted-in combo is translated, one that is not opted in is left alone, and a language switch leaves the record's field value unchanged.